The test suite repeats checks: some cases pin the same behaviour as other tests or as the end-to-end fault script, and one helper no longer has a caller. Trim these so each behaviour is checked in one place and the suite is easier to keep up.

In this file, MissingFoldersBelowTheOutputFolderAreMadeAsRealFolders deletes `layout.outputs`. It then cleans a model at `units/deeper/a.3do` under it and checks several things: the outcome is `cleaned`, `units/deeper` is a real directory by `symlink_status`, the sources are untouched, and the output bytes differ from `layout.original`. This belongs to a wider pruning. I am also dropping the FileIdentity spelling and short-name tests, because the header comment now hands the "named twice" attack to scripts/fault_test.sh. I am dropping the second full load at the end of the EarlyRefusal test. I am removing the unused `vertexesOf` helper and its declaration.

Before I delete the missing-folder case, I still need to check that making the output folder and the folders under it as real folders is pinned somewhere else. If it is not, I should keep the case. The test sits between an `#endif` and the `#ifndef _WIN32` that opens `modeOf`, so no platform guard needs to change. The remaining tests in the file should still build and pass as they are.